The sweep summary table printed at the end of a parameter sweep goes out of alignment when the swept key's name is long, for example government.revenue_per_type. The first column has a fixed width, so a longer name pushes the header's columns to the right while the data rows stay where they were, and the numbers no longer sit under their headings. Every row, header included, should keep its columns in line whatever the key's length. The last column's heading should also say clearly that it is the refinement's share of the attainable gain.

Today sweepTable formats its two header lines and each data row with a fixed "%-14s" first column. The header puts plan.key->path() in that slot, and each row puts the formatted value there. When the path is longer than 14 characters, printf makes that header field wider, which shifts every later heading to the right. The value strings are short, so the data rows stay at the original width. That mismatch is the whole bug. The line buffer is 256 bytes, and a wider first column eats into that space.

My plan is to compute a key width as the larger of 14 and the path length, and pass it through "%-*s" in all three snprintf calls so the header and rows share one width. I rule out truncating or abbreviating the key, because the full path is what the user typed and needs to recognise. I also rule out a larger fixed width, because it only moves the limit. To keep long rows from being cut off, I raise the buffer to 512. While I'm here, I put three-space gaps between the column groups (flat/optimum, the four percentile rates, the refinement share) so they read as separate groups. The last heading pair becomes "refinement's" over "gain share", at a width of 12, which matches the comment above the function. The percentile columns stay at 8 wide, and the shortest key still gets the 14-column floor.

The test should use a key longer than 14 characters and build two completed rows, with the optimum solved and refinement run. It should then check several things. The key name should start at column 2 of the header. Each row's "0.20" flat rate should end where the header's "rate" ends. Each row should be exactly as long as the header. The new heading words should be present.